The startup code needs to tell whether the status item kind was picked by the KESTRUM_STATUS_ITEM override or worked out from the desktop, for example to treat a forced choice differently or report it as such. Today the choice carries only a kind and a free-text reason. The one-step helper that chooses and creates together is also no longer wanted.

Today chooseStatusItem returns a StatusItemChoice with a kind and a human reason string. When KESTRUM_STATUS_ITEM is "sni" or "tray" (trimmed, lowercased), the override only shows up as wording in the reason, and callers would have to parse that text to learn the user insisted. I want a plain boolean on StatusItemChoice, defaulting to false, set to true only in the two forced branches. The bus-disconnected and watcher-based branches keep the default. An unrecognised value such as "bogus" falls through to detection and so stays unforced.

The convenience overload createStatusItem(QDBusConnection, QObject*) hid the choice from the caller. The app entry point probably needs the choice itself now, so I drop the overload and its header declaration. Callers must call chooseStatusItem and then createStatusItem(choice, bus, parent). The test that built an item from a choice goes. Its "no session bus" case becomes a row in the choice test. A test should also check that the flag is true for " SNI " and false for detected and "bogus" choices.